The help window only looks for its pages in a "Help" folder beside the executable. Once the program is installed into a prefix, with its data under share, the help pages are never found. The help should open in both a portable copy and an installed program.

Right now the help form builds its paths straight from AppDir(). HelpFolder() returns AppDir() plus "Help", and HelpFileName() returns AppDir() plus "Help/index.html". That is fine for a build folder or a portable copy. An installed program keeps its help in ../share/vekscripter/Help relative to its bin folder, though, so both the start page and the check on which links may be followed point at a folder that does not exist. There is now a shared HelpDir() in the common code. It prefers "Help/" beside the executable, falls back to the installed location only when that one exists, and otherwise returns the folder beside the executable. I'll use it here instead of repeating the lookup.

HelpDir() already ends with "/". HelpFileName() can therefore just append "index.html", and HelpFolder() keeps its cleanPath call, so the link check compares paths without a trailing separator, as it does now. The order of the two candidates is covered by the core tests for HelpDir().